The struct that holds one appContent item (a file or folder to copy, plus its optional path inside app/) is named ContentEntry. Elsewhere, "entry" also means a path in the app/ listing, so the code is confusing to read. The type should get a name that says it is one configured content item. Behaviour must stay exactly the same.

In this file, placeOf works out where an appContent item lands in app/: its 'to' path, checked with appPathProblem, or else its own name. addParents then walks the slashes in that name so the folders above it exist. listAppContent loops over c.appContent and calls both. placeOf and addParents take the configured item as a ContentEntry, and listAppContent's loop variable is one. The listing they fill also talks about entries, meaning paths under app/, so one word means two different things. I am renaming the struct to ContentItem where it is declared with AppSettings. Every use has to follow: the AppField member pointer, the contentList helper, namedInputs, and the JSON readers contentEntryFromJson and contentListFromJson.

I am keeping the parameter and loop variable named `entry`, and the reader function names too. Renaming them as well would make the change much larger and touch logic that works. The rename changes no behaviour, so no new test is needed. The existing tests for appContent placement and JSON parsing only have to compile and pass. I will also grep for any ContentEntry left anywhere else in the project.